The time setting window takes the hour, minute and second from the PC's locale date-time text. Under a 12-hour locale such as en_US ("07:12:34 PM"), every afternoon hour comes out wrong. The startup warning has the opposite problem. It complains about common Linux locales that the program actually handles, including one-digit hours, dotted dates and two-digit years. It says nothing about the one case that misleads the window: a date it would read as a wrong date, such as another calendar's year. The time of day should always be correct. The warning should appear only when the PC date would really be misread.

Today `fill_date_time_fields` splits `context_.pc_clock.date_time` at the first blank. The numbers before the blank are read as a date, ordered by where "YYYY", "MM" and "DD" appear in `system_date_format`. The numbers after the blank become the hour, minute and second, and each missing one defaults to 0. The date alone falls back to `context_.clock.now()`, when it has fewer than three numbers, when a part is missing from the format, or when it fails the range checks (year at least 1000, month 1–12, day 1–31). The time parsing is the bug. A locale that writes "07:12:34 PM" yields hour 7, and the text never gives a reliable 24-hour value. The clock is already fetched and gives the exact time, so I will leave its hour, minute and second untouched and take only the date from the text. I prefer that to teaching the parser AM/PM, because locale suffixes vary too much to parse reliably.

The startup warning currently checks the probe text's shape: a slash at index 7, a colon at index 2 of the time, and one-digit hours. That is unrelated to what the window actually misreads. I will pull the date reading out into a free function that returns an optional `platform::DateTime` with only the date fields set. It returns nullopt when there are fewer than three numbers, when a part is missing from the format, or when a value is out of range. Startup then runs it on the probe text for 2000/12/31 with the detected format. If the result is nullopt, the window keeps the clock's date, so there is nothing to warn about. If the result is exactly 2000/12/31, there is nothing to warn about either. Anything else gets the warning. The warning's text will show what was read and point at LC_TIME. `date_time_warning` no longer needs the time text or the one-digit flag, so its callers need updating. The header also needs `<optional>` and a declaration.

Some edge cases need care. With no blank, `find` returns npos, and `substr(0, npos)` takes the whole text, which is still fine. The substring becomes a `string_view`, so I need to check that `numbers_in` accepts one. The rank lambda now returns `size_t` directly. Two-digit years such as "12/31/00" fail the year check and fall back to the clock's date, so the warning should not fire for them.

Tests should pin down a few things. The locales C.UTF-8, en_US with %I/%p, de_DE dotted, and %-H hours should produce no warning. A "%d/%m/25%y" pattern should warn with "2500/12/31". In the time setting window, a 12-hour PM text should show the clock's hour rather than the text's.